The main window neither reads nor writes the save file. At start-up, earlier saved state is never restored, and the "write save file" command does nothing. The saved slots should be restored when the program starts and written to disk when the user asks, so that work carries over between sessions.

Today the main window's start() calls runStartup with the boxes and the registry store passed as separate arguments. writeSaveFile() is an empty override. Start-up now also has to restore the saved state, so it needs a file store alongside the settings store, and runStartup takes a StartupServices bundle of boxes, store and files. I build that bundle inline from boxes_, store_ and win32FileStore(). I'm not adding another positional argument, because each new service would widen every call site again.

For writeSaveFile I pass the slots, the page controls and the saveFilePath from appState(), plus the same win32FileStore() and boxes_, to brennic::writeSaveFile. Errors then show in the same boxes that start-up uses. The two new includes bring in the file store and the save-file API. A test should check two things: that the command writes the current slots to state.saveFilePath, and that a write failure goes through the boxes and does not throw out of the command handler.